When a front-end connection is refused, the error trace copies the web page's origin into the message exactly as the client sent it. Odd characters or line breaks in that text can garble or split the trace. Client-supplied text should appear in traces in a clean, predictable form.

The origin filter in the CLASS_SIMULATOR_GATEWAY constructor asks m_originPolicy whether the origin is allowed. If it is not, it logs KY_TRACE_ERROR by concatenating the raw origin QString between literal quotes. The origin comes from whatever page connects, so its content is entirely up to the client. A value with embedded quotes, newlines or control characters would end the quoted part early or start what looks like a separate trace entry. That makes the log harder to read and to parse.

Rather than cleaning the string inline in this lambda, I want to route it through the shared TraceFormat::ClientText helper from traces/trace_format.h. Then every place that traces client-provided text formats it the same way. I still need to check exactly what that helper does with quotes, control characters and very long input. The allow/deny decision and the return value stay as they are. Only the logged text changes. A test should feed a disallowed origin containing a newline and a double quote, and check that the resulting trace stays a single, well-formed entry.